The condition that writes the uid map, setgroups and gid map in `enter_loopback_namespace` is wrapped at a different point than the formatter's column limit now produces. The aim is to make the source match the formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the check that maps ids into the new user namespace is one `if` with three `write_file` calls joined by `||`. It writes `/proc/self/uid_map`, then `/proc/self/setgroups` with "deny", then `/proc/self/gid_map`. The line break comes after the first call, so the setgroups and gid_map writes share the second line. The project's formatter, probably clang-format, breaks it differently. It keeps the uid_map and setgroups writes together on the first line and moves the gid_map write to its own continuation line.

I am only moving where the expression wraps. The operands, their order, and the `||` short-circuiting stay exactly as they are, so the required sequence (setgroups "deny" written before gid_map) is kept, and the `throw` path is untouched. Nothing else depends on this layout. No new test is needed, though the formatter check should report this file clean afterwards.